The widget adapter source does not follow the project's formatter configuration. Its long `stringProperty`/`stringsProperty` initialiser tables, the one-line `splitPlainText` helper and the empty `TqvWidgetItems` constructor body are laid out by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces noisy diffs that hide real edits, and a formatting check would flag the file. I want this file to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The file builds a static `AdapterTable`, a hash from `QMetaObject` pointers to lists of `TqvAdapterProperty`. Each entry is a braced list mostly of calls to `stringProperty`, `stringsProperty`, `integerProperty` or `collectionProperty`, which take a property name plus a getter and setter (usually lambdas) or, for `collectionProperty`, an item-access table. Today these calls are wrapped with a four-space continuation indent. Some lines have been left over the limit, such as the `stringsProperty("Lines", ...)` getters for `QPlainTextEdit` and `QTextEdit`, which put the whole `splitPlainText(static_cast<...>(w)->toPlainText())` expression on one line. `splitPlainText` spans four lines although its body is a single return, and the `TqvWidgetItems` constructor ends in a brace pair split over two lines.

None of this is a bug. The problem is that the layout does not match what the configured formatter produces. The formatter uses an eight-space continuation indent, aligns braced initialiser elements after the opening brace when they fit, puts short function bodies on one line, and merges empty blocks into `{}`. Until the file matches, every formatter run rewrites it, and a CI format check probably fails on it. The sibling test files and the main studio source have the same drift: include order, `struct` braces, one-line `if`/`else`, and empty `catch` bodies. All of them should be brought into line together so one pass leaves the tree stable.

I will run the formatter rather than reindent by hand. Adjusting indents manually would be quicker for a few lines, but only the tool's own output is guaranteed to stay put on the next run. The wrapping choices are not obvious by eye. For example, "TextPrompt" moves onto its own line in the `QLineEdit` and `QComboBox` tables, as "Lines" does in the `QPlainTextEdit` and `QTextEdit` tables, while other entries keep the name and getter together. I also considered tuning the formatter configuration to accept the existing layout, but the other files already need the same treatment, so changing the code is the consistent choice.

Behaviour must stay identical. The table entries, their order, the property names ("Name", "Caption", "Hint", "Text", "Lines", "TextPrompt", "Items", "ItemIndex", "Tabs", "TabIndex") and every lambda body stay the same. So does the `caption.Applies` override that limits "Caption" to windows. The `TqvWidgetItemAccess` initialisers for `QListWidget` and `QTabWidget` keep their five lambdas in the same order, so item count, text and tooltip access are unchanged. The `TqvWidgetItems` constructor keeps its member initialisers. Only whitespace and line breaks move.

One detail needs care. The formatter can split adjacent string literals, as it does in one of the test files with the `"Label1.Text\x02" "Find:..."` pair. That is harmless because concatenation is unchanged, but I will check that no literal in this file is altered and that the `'\n'` characters in `split` and `join` stay as they are. The order of braced list elements decides which property appears where, so I will confirm the formatter only rewraps them and never reorders them.

For verification, the existing tests already cover the important behaviour. `PropInfoList.StockWidgetsListTheClassLibraryNames` checks that a combo box lists "Hint", "ItemIndex", "Items", "Name" and "TextPrompt", and that a parentless widget has "Caption". `WidgetAdapters.StringPropertiesReachTheWidget` and `ListAndTabItemsAreCollections` check that setters reach the widgets. These tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the file has reached a fixed point.